Token universes check names against allowed-character tables, but those tables are not guaranteed to be filled when a static initializer runs before main. A name validated that early can see an empty table and be misjudged. The tables should be ready before any pre-main code uses them.

The core static initializer object, TCoreStaticInitializer_, runs at a fixed init priority. Today its constructor picks the fill pattern and builds the assertion critical section. The comment above it lists what is ready at that stage, and the allowed-character tables of the token universes are not among them. So whether those tables are filled when another translation unit's constructor validates a token or file name before main is down to initialization order. I call FastTokens_FillAllowedChars from this constructor, right after PickFillPattern_. That gives the tables the same guarantee the other core globals already have. I also update the comment listing. Filling lazily on each check would put a cost on a hot path. Relying on the current filling point keeps the ordering hazard.

The fill has to be idempotent, because a later call at its old place probably still exists and needs a look. The header declaring the function must be reachable from this file. The test observer checks before main that TMountingPoint::sAllowedChars accepts 'a' and rejects 0. This shows the table is actually filled and not just zeroed.